Several sources in the restore tool no longer match what our clang-format setup produces. Running the formatter over the tree rewrites lines in the restore window, the command-line entry, the job and setup headers, the archive and inflate code, and a test helper. As a result, every real edit to these files also drags in unrelated whitespace churn, which makes reviews noisy and blame harder to follow. The sources should be exactly as the formatter leaves them, so a formatter pass changes nothing. No behaviour or user-visible text may change, including the Turkish messages.

Everything in RestoreWindow already compiles and behaves as intended. The trouble is only in layout. In build(), the resize call breaks its second argument at an odd point. In reloadArchives(), the placeholder QTreeWidgetItem wraps after its own opening parenthesis instead of after addTopLevelItem(. In offerPassword(), a one-statement if sits on two lines even though it fits on one. In setBusy(), the initializer_list of widgets wraps earlier than it needs to. In updateState(), the long confirmation notes hang their string pieces off the opening of QStringLiteral. In startClick(), the .arg continuation has a shallower indent than the formatter wants. And in listClick(), the knownDatabases check runs past the column limit on a single line. Each of these is a place where the text was probably typed by hand or formatted with different settings, and it was never brought back in line.

My approach is to run the project's clang-format over the affected files and keep whatever it produces, even where the result looks slightly clumsy. One example is a bare QStringLiteral( followed by the string pieces on deeper-indented lines. I could hand-tune those spots, fence them with format-off markers, or loosen the configuration. But all three would keep the code drifting away from the tool, and the point is that a formatter run should be a no-op from now on. Accepting the tool's output as-is is the only stable state.

The same pass touches the other files in the same way, and I apply it to all of them rather than only the window. Specifically, it changes:
- the translation table and the PasswordKeeper connect in the command-line code;
- the qtbase_tr load call;
- the serverAccount assignment;
- the aligned trailing comments in RestoreSetup, ArchiveChoice and the job's private members;
- the targetNameProblem message;
- the parseConnectionText failure;
- the conditional message and write error in inflateArchive;
- the date parse in the test helper.

Doing them together avoids a second round of whitespace noise later.

The edge case I care about is the string literals. The formatter only moves whitespace between tokens. It never joins or splits adjacent literal pieces, so each message is still the same concatenation of the same fragments, and the Turkish text with its quotes, %1 placeholders and capitals stays byte-identical. I should still spot-check the long notes in updateState() and targetNameProblem(), where the line breaks move the most, to confirm no fragment or space was lost at a seam. Control flow is also untouched: the if in offerPassword() and the loop body in listClick() keep exactly one statement each. The ternary in inflateArchive() only reindents, so its branches still choose the same message on done == 0.

Nothing else needs to change. There are no new identifiers, no header signature changes and no configuration edits, and whichever formatter config is present is used as it stands. If the team's clang-format version differs from mine, some of these breaks could come out differently, so I should run the same version that everyone else uses.

There is no behaviour for a test to pin down. What matters is that the project still builds cleanly, that the existing restore, inflate and command-line tests pass unchanged, and that running clang-format in dry-run or check mode over these files reports nothing. If the suite has tests that compare message text, for example the refusal to overwrite an existing database without --replace, they act as a useful guard that the literals survived the reflow.